The test sources and the code they cover do not share one layout. Some lines run well past the column limit. Short `for` loops and one-statement functions are squeezed onto a single line in some places and not in others. Long braced initializers are packed in different ways. Include groups are split by blank lines in some test files and not in others. I want the driver code, its headers and the test helpers and tests brought to one consistent format, so that running the formatter leaves every file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the RS protocol test file mixes several styles. `putLe32` and the loop in `PacksBytesIntoWordAlignedBlocks` keep their `for` body on the same line as the header. The `Frame d{...}` initializer in `identifyData` packs several elements onto the first line and then wraps. The `cases` arrays in `RequestFramesAndFirstAnswerByte` and `FailuresClearTheTarget` overflow the line. So do the `EXPECT_EQ` calls around `readResponse` and `programmedBlocks`. The includes sit in four blocks: the main header, then the local headers, then gtest on its own, then the standard headers. The same habits show up in the channel interface header, the fake channel, the S-record helper, the protocol source and the package test.

Nothing here is a bug. Fixing one file by hand would leave the others drifting. I would rather apply one formatter configuration across all of these files in the same change, so that a later run of the formatter is a no-op everywhere.

The rules I settle on follow from what I want the files to look like. Nothing goes past the column limit. A loop body always gets its own line, even when it is a single statement. A function body is never collapsed onto its signature, which is why `startApplication` gets a normal body. A braced list that does not fit on one line puts one element per line instead of bin-packing in `identifyData`, `responseFrame`, the `words` array in `WordCodec` and the `cases` array in `RequestFramesAndFirstAnswerByte`, while the `cases` array in `FailuresClearTheTarget` still bin-packs onto two lines. A call that overflows wraps its arguments under the opening parenthesis. Includes form one sorted block of quoted headers that starts with the main header, then one sorted block of angle-bracket headers, which puts `<gtest/gtest.h>` between `<cstring>` and `<string>`.

Merging the include blocks reorders gtest relative to `<cstring>`. That is harmless, since neither depends on being included first. The main header still comes first, so it still has to compile on its own. I also check that no wrap lands inside a string literal or changes operator grouping. One case is the `&&` chain in `identifyBootloader`, which only re-wraps; its operands and order do not change. Another is the `+ "\r\n"` continuation in `sRecordText`, which keeps the same concatenation. The comment on `readResponse` in the interface header is untouched. Only the declaration's parameters re-wrap.

Besides the test file, the same pass touches the interface header (`readResponse`, and the `TargetInfo` reset loop). It also touches the fake channel's `write` and `responseFrame`, the S-record helper's `sRecord` and `sRecordText`, the protocol source's checksum loop, its `readBlock` call and `startApplication`, and the package test's includes and `WordCodec`. Other files in the tree probably need the same treatment, and I still need to run the formatter over everything to find them, not just these.

Since this is layout only, no new test applies. What has to hold is that every test, including the table-driven cases in `RsFraming` and `RsIdentify` and the block-packing expectations in `RsProgram`, still builds and passes with identical expectations. I also want the formatter in check mode to report no differences on these files, and a second run to change nothing. That is the property a CI format check can guard from now on.